The app is supposed to allow only one running program per set of data, but today a second copy can start beside the first. The single-instance guard is tied to the user's runtime folder, so a program started from a terminal without a login session, or with a different or missing runtime folder, takes the name as well and works on the same data. The guard should belong to the data root: one holder per data root whatever the runtime folder; separate data roots stay independent, and their messages reach only their own holder. A runtime folder that cannot be used should cost the messaging only. Refusals should say who holds the data.

Right now `SingleInstance(name)` takes everything from `RuntimeFolder()`. It puts a `QLockFile` at `<runtime>/<name>.lock`, sets the stale time to 0, and listens on a socket at `<runtime>/<name>`. `Send` and `WaitForRelease` find the holder the same way. Two processes therefore agree there is one instance only if they see the same `XDG_RUNTIME_DIR`. A program started from a terminal without a login session gets another folder, or none, and its `Acquire` succeeds beside a running one. Both then open the same data. That is the bug. The current test `ASecondUserStartsWhileTheFirstRuns` treats this separation as intended, and its premise is what I am changing.

The data root already has its own lock, `platform::DataRootLock`, with `Kind::Alone` and a `Holder` report, and the restore code uses it. So I make the data root the identity. The constructor becomes `SingleInstance(name, dataRoot)`, and the exclusion becomes a `DataRootLock` built from the root and the name and taken as `Alone`. The `QLockFile` and the `FHeld` flag go away; `Held()` and `Release()` come from the lock. I considered keeping the lock file and only moving it onto the data root. That would leave two locks on one root that know nothing of each other, and a restore or the manager could not tell who holds the data. One lock means `Blocker()` can report `Alone`, `Shared`, or something else. The restore in `TF_SysForm` can then give a different message for the manager having the data open and for another restore running, and fall back to `DataRootLockText(root)` otherwise.

The socket still lives in the private runtime folder, because it must never land in the shared temporary folder. Its name has to differ per data root, so that a program on another root neither answers nor is asked to close. I append 16 hex digits of a 64-bit FNV-1a hash of the root's path to the name. I make the path `weakly_canonical`, falling back to `absolute`, then `lexically_normal`, with trailing slashes trimmed. That way two spellings of one root meet on one socket, and the name stays short enough for a socket path.

Edge case: the runtime folder may be a symlink to elsewhere, or may not be creatable. Today `Acquire` fails outright in that case, which would let nobody run. Now the name is held as soon as the lock is taken. If `MakePrivateFolder` fails I simply skip listening, and `Listening()` reports that. The holder still excludes a second copy; only messages cannot reach it. A stale socket from a crashed owner is removed only after the lock is ours, as before.

Every caller must now pass the data root: `Send`, `WaitForRelease`, the fake Tax used by the manager tests, and the real callers in the programs. Those callers still need a look. The settle test that builds a waiting restore should really hold the root's `Alone` lock while it does, so the test matches what a restore does.

The tests move to a fixture holding a temporary data root. They should check that a second holder is refused and that `Blocker()` is `Alone`. They should check that the same root under another runtime folder is refused and `WaitForRelease` with timeout 0 is false. Another root must acquire on its own and receive its own message without the first root's holder hearing anything, and returning to the first folder must still deliver to the first holder. The shared `TMPDIR` must stay empty. Under a linked runtime folder, `Acquire` should succeed without `Listening()`, a second copy should be refused, and nothing should be written through the link.